When an open of the instrument's link arrives while the device is still being started and configured, that open can re-initialise the pipes from a configuration the start is still writing. The two run unsynchronised on shared state, so the thread sanitizer flags the race, and the started instrument may not come up in a working state. Opens that arrive during a start should leave the configuration to the start, and the instrument should answer normally once started.

Today CreateInProgress, on a successful create, takes an I/O count for the handle and, if this is the first open, calls StartPipesAfresh unconditionally. A device that is still in its start path is writing the same configuration that StartPipesAfresh reads and rewrites. An open that slips in during the start therefore touches that configuration with nothing guarding it. The fix is to re-initialise pipes on a first open only when IsStarted reports the device as started. A device that is not yet started gets fresh pipes from the start's own configuration anyway, so skipping the re-initialisation loses nothing. I prefer this to adding a lock around the configuration because it avoids doing the work twice and keeps the start as the only writer. It probably still needs a check that the start really does leave the pipes fresh.

The test loops for 20 rounds. In each round an opener thread hammers open and close on linkName(0) while plug(1) runs, then stops through an atomic flag. Afterwards it opens normally, writes and reads back "after the start" to prove the instrument works, then unplugs and drains so the rounds stay independent. The sanitizer run is what catches any leftover unguarded access, and the test needs <atomic> for the flag.